Two multi-window journey tests each build the same returning FTP user's home by hand: a download folder, the FTP server's files under ftp/root/pub, and a config that turns off the start tips and the per-request note. The copies can drift apart. One shared, checked way to set up that home is wanted.

Today the restore-windows journey creates dl, ftp/root/pub and config/kivrel with fs::create_directories. It then writes ConfFile() with the Init Data path and StartTips=0, InfoReqAdd=0, and asserts on write_file. The window-manager journey repeats these steps almost word for word; only the comment explaining the settings is missing there. I am giving ProgramHome a helper that makes those three folders under its own directory and returns the result of writing the conf. Each test then becomes a single ASSERT_TRUE call placed right after home.ok(). The helper belongs on ProgramHome rather than in a free function because it already owns ConfFile() and DataDir(), and the comment describing the user moves there too.

The directory-creation calls still report failure only by throwing, which matches the current behaviour. Only the conf write is checked. Both tests keep their fs alias. Those later steps stay as they are. Any other journey that builds this home by hand probably still needs a look. The tests themselves show whether the shared setup reproduces the old behaviour.